The section row builders for "B " and "PE" write the declaration's amounts using bare numbers: row order is implied, and the distribution starts at value 51. Now that the declaration lives under model/ with named balance and profit-and-loss layouts, these builders should take their positions from that model. If the model's row order or first distribution value ever changes, the build should fail instead of quietly writing wrong sections.

BalanceRows returns four rows in a fixed order: A_ACTI1, A_PASI1, A_ACTI2, A_PASI2. AccountRows returns the 2016 row and then the 2015 row, and each places the distribution at a literal 51. None of this is checked against anything. The declaration header is moving to model/declaration.h. Its balance and profit-and-loss arrays are now bal::Assets, bal::EquityAndLiabilities, pe::Account and pe::Distribution. Other code already names positions through the model, for example bal::kResultOfYear and pe::kResult. So the literal 51 should become the model's first-distribution-value constant, and the include must point at the new path.

The vector is positional, so I can't index rows by their constants without restructuring it. A static_assert on each row constant (bal::kAssets2016.row == 1 through kEquity2015.row == 4, and pe::kAccount2016/2015) pins the order at compile time and leaves the runtime output unchanged. Rebuilding the vector from the constants would be more churn for the same guarantee. A round-trip test should pin down that saving and reloading "B " and "PE" gives the same values, and that distribution element 1 lands at value 51.